The video table tests break once SB_ResetVars no longer rebuilds the engine and race tables itself and instead calls into the higher layers through a table the program fills at start-up. The tests must set up that wiring first, so the video table reset still runs.

Both video table tests call SB_ResetVars and then expect the shipped rows: 22 modes, the widths, depths and names, and a working find on rows 2, 12 and 15. SB_ResetVars is moving to call the engine and race resets through SB_Hooks.ResetHigherFloors. That wrapper calls SB_ResetVideoTable, SB_ResetRaceTables and SB_ResetHud. An empty hook entry does nothing and answers 0. So in a test binary that never fills the table, the reset probably skips the video table, and SB_CountVideoModes would not return 22.

I could make SB_ResetVars fill the hooks itself, but that would pull the higher floors back into the lower layer. The decoupling exists to stop exactly that. Instead, each test calls SB_InstallHooks right before SB_ResetVars and includes console/hooks.h. The shared test environment, the data-tree library fixture and the console benchmark get the same call. The benchmark needs it in both its constructor and its destructor. The tests still check the row contents and the texture-format lookup, and that now also proves the hook actually reaches the video table reset.